When the extras window opens to offer the bonus after the player has already seen the game sheet locked, the closed lock still shows through the fade-in until the offer runs. The sheet should look unlocked from the very first frame of the fade.

Today CGUIWndExtras::Run sets the visibility of static_closedlock under container_game only in the else branch, that is, when there is no offer. With offerBonus true it switches the tab control to container_game and leaves the lock alone. The lock therefore keeps whatever flags it had from the previous visit. On an earlier visit without an offer it was made visible because m_blBonusOffered was false. The offer's own command only reaches the lock once the modal window is running, so for the whole RunScreenFade the stale lock is on screen.

The fix is to set the lock state on every path, before the fade starts. It is computed from profile and m_blBonusOffered, and it should not depend on offerBonus. I could instead reset the lock when the window closes, but that misses other ways its flags could be left over. Setting the state right before the fade is simpler, and the offer path still works the same way. I'll add a comment explaining why the order matters. The test should first visit the game tab with no offer, then set m_blBonusOffered and run with the offer. It should sample the lock on early, middle and late fade turns and expect it hidden each time.